When the list window writes a PDF, a CSV or a print-to-file and the bytes do not all reach the disk, the user is not reliably told. This happens on a device that accepts nothing, or on a disk that fills partway through. Printing to a file goes its own way and does not report a failed write at all. The wanted outcome is the same for all three outputs: one message box saying that writing to that file failed, no success note in the status line, and no partial file left where the user asked for it. Otherwise a truncated report looks like a good one.

Today the print action in w_single_dw_list opens a QPrintDialog and, on accept, calls paint_report on the printer and ignores its result. When the user picks "print to file", Qt writes that PDF by itself, and nothing checks that the write worked. write_pdf_to only takes a path, so it always uses its default page. It does clear the outcome, call write_pdf with an error string and show the written path on success. That makes it the natural home for file output, but the print dialog never reaches it.

I'll add a print_to(QPrinter&). If the printer has an output file name, it hands off to write_pdf_to and passes the printer's page layout and resolution as a report_page. The PDF then keeps the orientation and resolution the dialog chose, and it gets the same error message and cleanup as the toolbar PDF button. Only when there is no output file does it paint to the real printer, returning 1 or -1 from paint_report's result. I could instead check the printer's state after painting. That would give a second way of reporting and cleaning up a file that should behave exactly like the first, so I'm not doing it. write_pdf_to gets a page parameter that defaults to empty, so existing callers keep working.

The hard cases are the failures that only appear late. /dev/full opens fine and then refuses every write. It must produce the error, and it must still be a character device afterwards, so any cleanup must not remove what was there. A small disk that fills midway leaves a partial file behind unless it is removed. Whether write_pdf and the CSV writer notice a failed flush or close, and remove their partial output, still needs a look.

The test runs six cases. PDF, print and CSV each go to /dev/full. PDF and print also go to a disk with 8192 bytes free, and CSV to one with 0 bytes. Before those, the test checks that a whole PDF is larger than 8192 bytes, so the small disk really fills. Each case expects exactly one box containing "写入文件 <target> 失败", an empty status outcome, and either no files left on the small disk or /dev/full still a character device. If the small disk can't be set up, those cases are skipped with a reason and the rest still run.